Learners can put text boxes, buttons, switches, sliders and tool buttons on a page, but they cannot put pickers there: no colour button, no slider that runs over the shades of one row of colours, no pen-width switch, no button that plays a melody, and no tabs that switch which page of a window is shown. These controls exist as ideas in the language but never show up on screen. Each of them should appear as a working widget, show its current state (colour, shade, width, melody caption, pages), and report the user's picks like the other controls do.

Right now the widget factory, makeControlWidget, switches over tSimpleControlKind and builds one of five widgets. A text box becomes a line edit or a text area. A button becomes a QPushButton that fires reportPush on press and on release. A switch becomes a QCheckBox and a slider a QSlider. A tool button comes from the tool-widget code. The enum is gaining kColourButton, kColourSlider, kWidthSwitch, kMelodyButton and kPageSwitch. The switch has no arm for any of them, so it falls through to nullptr and the new controls get no widget. showControlState is in the same position: it tries the tool-button path and then the plain Qt types, and nothing there knows how to show a colour or a list of pages.

I will put the picker widgets in their own place, a pickerWidgets header next to toolWidgets, and not grow this file. The five new kinds share one arm that calls makePickerWidget with the state, because unlike the button, switch and slider makers they need the state to get started: the colour, the shade row, the melody, the pages. showControlState gets showPickerState, chained after showToolButtonState in the same short-circuit, so a picker widget takes care of its own state and returns true. That keeps the pattern the tool buttons already use.

Several pickers are really a push button or a slider underneath. A melody button is pressed like a button, and a colour slider moves like a slider. So I will not copy the press/release wiring and the valueChanged wiring. I will move the button and slider makers out of the anonymous namespace and give them clearer exported names, makePushButton and makeTrackSlider, declared in the header with a comment. The old names makeButton and makeSlider are too generic once they are in a shared header. makeTextBox and makeSwitch stay file-local, which means the closing of the anonymous namespace moves up to sit just after makeSwitch. The two built-in arms in makeControlWidget change to the new names, and nothing else about how they behave changes.

Edge cases to check. The state tSimpleControlState gains colour, shadeRow, melody, pages and shownPage, and widgetFits still compares only kind and, for text boxes, oneLine. So a page switch whose list of pages changes has to be updated in place through showPickerState, not rebuilt. The picker code must handle a shrinking or empty pages list, and a shownPage that is not in the list. Because the signal blocker in showControlState wraps the picker update as well, setting the tabs or the slider value from state does not come back to the program as a user event. The picker widgets still need a look to make sure they attach their listeners to the widget showControlState receives, so the blocker actually covers them.

Tests should check that each new kind gets a non-null widget. They should check that makePushButton still reports down on press and up on release, and that showControlState on a picker does not fire. They should also check that a colour slider starts at the plain shade of the red row, and that a page switch reflects the shown page when its state changes.